When `saveStateOfConsensus` finds the saved and working lists differ in shape, its failed-assertion message does not match the one the vector assignment itself raises. The file name and line must be identical, so that one length mismatch always reads the same wherever it is detected.

`saveStateOfConsensus` checks that both saved lists have the same shape as the working ones before assigning them. If not, it raises the assertion that the vector's `operator=` would raise. Today it passes "rwtvalvector.h" with `__LINE__`, which gives the line in this file, not 188. The vector class reports this failure as file "rwtvalvector" at line 188. So this copy names the wrong line, and once the class drops the ".h" from its file names it also names the wrong file.

I am writing the literal "rwtvalvector" and 188 here. A `vekBaseName(__FILE__)` call like the one in autoReport would name this file, not the vector header. The expression text stays "nCurrentLength_ == rwRef.nCurrentLength_". A test should give the lists different shapes and expect exactly "rwtvalvector:188 Failed assertion 'nCurrentLength_ == rwRef.nCurrentLength_' \n", the same message the `RWTValVector` assignment test expects.